While the program waits for a typed line or a single key outside a pause, the sequencer reader stops reading after a short while. Input that arrives during that wait sits unread until the main thread comes back. The reader should keep reading it for the whole wait.

In SeqBackend::readLoop, once the reader is on duty and polling with epoll, it waits at most kOffDutyMs and then, I take it, goes off duty. That timeout suits a pause, where the main thread returns quickly. It does not suit a wait for keys elsewhere. conReadLine or conGetch can block for as long as the user takes, and nothing reads the sequencer during that time. So I want the timeout to apply only from the pause's side. When inPause_ is false, epoll_wait should use -1 and block until an fd or the wake fd fires.

The main thread also has to tell the sources that it is leaving to wait elsewhere. I plan a pauseElsewhere call that passes INT64_MAX to mainBusy. conReadLine calls it before line editing. conGetch calls it only when no keys are already waiting. This backend's mainBusy probably needs a look so that INT64_MAX leaves inPause_ false. A test should check that events arriving well after kOffDutyMs, during a line read, are still consumed. It should also check that the pause's timeout behaviour stays the same.